The terminal tool's `list` drops every menu command the application has disabled right now. Its output therefore misrepresents the menu bar. When `perform` is given the name of a disabled command, it can only say "no command", as if the name were misspelt. Disabled commands should appear in `list` and in search, marked as disabled, in the rows-file state column and through "enabled" in JSON. A rows file should carry that mark and read it back. `perform` on a disabled command should refuse by name, press nothing, and exit with its own code so scripts can tell the case apart.

Today `readApplication` builds the AXApp with either the language hooks or default `AXAppHooks`, so the reader applies its usual rule and leaves disabled items out. `perform` then calls `findRow` over what was read. When nothing matches, it fails with `ExitCode::NoMatch` and a message that admits "disabled commands are not listed". The help text promises the same: `list` shows "every command and submenu", and a row's state can only be "checked" and/or "submenu". So a disabled command and a typo look identical to a user or a script.

The reading layer already has a way to keep disabled items: `AXReadContext::keepDisabled`. `AXApp` only needs a hook field to pass it through, and I'll add `keepDisabledItems` to `AXAppHooks` for that. The palette should keep its current behaviour, so the field defaults to false. In the tool I take whichever hooks it would have used, language ones for `search` or defaults otherwise, set the flag to true, and move them into `AXApp::create`. Another option is to filter in the tool after reading everything. That would mean the reader skips items the tool wants and the tool can't recover them, so the flag has to reach the reader.

Once disabled rows are present, `perform` has to check them itself. I'll keep the submenu check first, since a submenu isn't a command whatever its state. After it, if `!row->isEnabled()`, I'll return a new `ExitCode::Disabled` (10). The message should name the row with `rowPathText` and the application, and say it isn't offered now. That check comes before the promise and press are set up, so nothing is pressed. The `NoMatch` message loses its remark about disabled commands, because that remark is no longer true.

The row format needs a third state, "disabled". Rather than build a `QStringList` for each line, I'll spell out all eight combinations in one table, indexed by the checked, submenu and disabled bits. `rowLine` and `RowLineWriter` will both use it, so the two writers can't drift apart. The parser has to accept "disabled" in any order and with stray blanks, and write it back in canonical order. `rowJson` should report "enabled" from the row itself instead of assuming a file row is enabled. The help text should mention the new state, exit code 10, and what "enabled": false means. The note that failures before reading print no JSON still lists codes 2 to 5 and 7 to 9. Code 10 comes after the rows are read, so whether a refused perform prints its JSON object with "performed": false still needs a look.

The tests should cover several things. Parsing "disabled, checked,submenu" should normalise to "checked,submenu,disabled". A round trip through `rowLine` should keep `isEnabled` false, including on a checked row with no shortcut. The writer should emit "\tdisabled" after a shortcut. A perform test should give exit 10 for a disabled command and confirm that no press happened.